The emulator has no way to report which instructions a run executed. Callers who want to classify code by its instruction mix have to guess from the image bytes. I want a tracing mode on the emulation request. It should record the opcode byte of each executed instruction, taken after any prefixes, into a caller-supplied buffer until a caller-given count runs out. The count should then report how many opcodes were recorded. Other modes must leave the buffer and count untouched. Separately, the prefetch-queue behaviour needs tests covering writes past the buffer, writes after bytes have already been kept, block stores, and the image's end.

The request structure currently carries only the image, the initial IP, budgets and a work area, so nothing reports what executed. I am adding a mode field, a trace buffer pointer and a pointer to a 16-bit count, with kEmulateTraceMode equal to 1. On input the count is the room available. On output it is the number of opcodes recorded. The Cpu gains trace, traceCapacity and traceRecorded. The opcode is the byte at the window's position after prefixes, so an ES override in front of MOV AX,[moffs] records 0xA1, not 0x26.

Alongside this, the prefetch buffer moves from a fixed ten-byte copy to a window. The window points straight into the image until a write reaches bytes already fetched. From then on, and near the image's ends, it slides through a ring. That makes the old rule, "fetched bytes run as fetched", depend on more state than before, and it needs its own tests.

For the trace test I use a short program: MOV AX,1, an ES-prefixed MOV AX,[0x100], INC AX, then INT 21h, which stops with -3. The cases are:
- Mode 1 with room 8 records B8, A1, 40 and leaves the count at 3. The interrupt that stops the run is not recorded.
- Room 2 records only B8, A1 and leaves the count at 2.
- Room 0 records nothing.
- Mode 0 with room 8 leaves the count at 8 and the buffer zeroed.

Each case also checks that the byte after the recorded ones is still zero, so nothing is written past what the count allows.

For the prefetch test I use 40 (INC AX) and 43 (INC BX) as markers and check AX and BX:
- A byte written more than the buffer's length ahead, past twelve NOPs, runs as written, so BX ends at 1.
- The same holds after the window has already moved into the ring because an earlier write hit a fetched byte. That earlier write must not run, so AX stays 0, and the later write must run, so BX becomes 1.
- A REP STOSB into the next byte is not seen, so AX keeps the 0x40 from MOV AL and BX stays 0.
- A write into a fetched byte right at the end of a padded image still leaves the old NOP. The padding is INC SI/DEC SI pairs, which leave AX and BX alone.

The test file needs kBX imported for these checks. Keeping both tests table-driven with SCOPED_TRACE matches the existing style and keeps each case's expectation obvious.